Loading a parameter file in the window is too forgiving. It takes the good lines and quietly skips keys that are not parameter names. It also accepts check-box rows such as "131" or rows with boxes missing, which sets boxes nobody meant to set. The load should refuse the whole file when any line fails, the way velto-cli write already does. It should report every failing line with its line number.

Today the header offers NotTakenReport, which lists refused lines without their line numbers and leaves out lines whose key is no parameter's name. That means a misspelt key reaches the controller as a half-applied file. velto-cli write already avoids this with its own FailingLines and FailingLineText, declared in the write-planning header. Rather than keep two rules, I move those two functions into this shared header and drop NotTakenReport. I add FailingFileReport in its place. It opens with "nothing was taken from the file, N lines fail the check:", lists up to kListedLines lines in the "line 3: …" form, then adds "and N more". The window's load caller probably still has to be changed so that it refuses on any failing line, and that needs a look.

Bitmap rows are the second gap. BitmapWordText reads each non-digit as 0 and accepts fewer than eight characters, so the word velto-cli lists ("131") turns into some set of boxes. I add a NotBoxes verdict with the text "eight check boxes 0 or 1 expected", checked on the value with blanks removed.

While I am here, "1e308" should count as out of range rather than no number. The fallback to OutOfRange must still treat a grouped value like "1,5" as NoNumber. Tests should pin the report text with its line numbers and the unknown key, the twenty-line cap, and each of these verdicts.